The scan pass keeps two counts that say nearly the same thing: how many threads compare at once, and how many photos a waiting thread may decode ahead. The second only restates the first, or is zero for a single thread. I want that duplicate gone, with decode-ahead following the thread count directly and scan behaviour unchanged.

Today the ScanPass constructor sets `threads_` to the global queue's width plus one under `Parallelism::SharedQueue`, or to 1 otherwise. It also sets `decodeAhead_` to `threads_` under SharedQueue and to 0 otherwise. `scoreBatch` passes `decodeAhead_` to `workingSet_->need` for the outer photo and for each inner one. The only case where the two values differ is the single-thread pass, where decode-ahead is 0 and the thread count is 1. As I understand it, a lone thread never waits on a decode, so the decode-ahead allowance should never come into play there. A separate field to pin it at 0 adds state without changing what happens.

So I drop `decodeAhead_` from the class declaration and the initializer list and pass `threads_` straight to `need`. I move the explanation into `scoreBatch`, including that a lone thread never waits, so the 1 it now receives is harmless. I still need to check in `need` that a lone thread really never takes the waiting path. A test should pin down that a single-thread pass scores and decodes exactly as before, and that a SharedQueue pass still decodes ahead by the full thread count.